The list of a course's participants comes out in raw character order. Lower-case surnames such as "de Santis" land after "Verdi", "Rossi anna" lands after "Rossi Mario", and accented names such as "Èrcoli" sort after every plain letter. The list should follow Italian reading order instead: ignore letter case, treat an accented letter as its plain letter, and put the plain spelling first when two names differ only by an accent.

Right now `leggiAllievi` sorts with a bare `ORDER BY Cognome, Nome`, so SQLite's default binary comparison decides and upper case wins. The `ITALIANO` collation exists, but it isn't used there. It also wouldn't be enough on its own: `collateItaliano` only does a case-insensitive `QString::compare`, which still compares folded code points. "è" therefore lands after "r", so "Èrcoli" would sort after "Rossi".

I'll compare in two stages inside `collateItaliano`. First I reduce each string to NFD, drop the `Mark_NonSpacing` characters, and case-fold it. If the two keys differ, that decides the order. Otherwise I fall back to the existing case-insensitive compare. That puts "ercoli" before "Èrcoli", because plain "e" is below "è". Strings that differ only by case still return 0, so "QUALITÀ" still equals "qualità".

I prefer this to `QCollator` with an Italian locale, because that depends on the locale and ICU support available at run time, and an SQLite collation has to give a stable answer. Letters that have no decomposition are simply left as they are. The query then needs `COLLATE ITALIANO` on both Cognome and Nome, and the header comment should describe the new order. A test should insert names that mix case and accents and check the whole resulting sequence, including the case tie on Nome and the accent tie between "ercoli" and "Èrcoli".